The main-window keyboard tests (focus after New/Edit, Tab order, mnemonics, shortcuts) are wordier than they need to be. Each test has to remember to check for unexpected dialogs at its end, and it is easy to forget; scorciatoie does it by hand. The focus test also repeats the Ctrl+N and Ctrl+E shortcuts, which the shortcut test already covers. I want these tests shorter, with the dialog check done for every test without anyone having to write it, and the focus test limited to the toolbar and menu commands, with the same expectations as today.

Right now each test builds an Ambiente, takes a reference to its FrmMain, activates it and drives it. focusInCodice is data-driven with two columns, comando and a modifica flag. Its six rows cover toolbar, menu and Ctrl+ key forms of New and Edit. A startsWith("Ctrl+") branch decides whether to send a key sequence to the window or call a.comando. scorciatoie ends with an explicit VERIFICA_DIALOGHI(a.dialoghi). The other tests in this file end without it, so whether dialogs get checked depends on who wrote the test.

My plan is to move every test here from Ambiente to a Caso. The shared test header still has to provide Caso: a case type that wraps the environment and checks the dialogs itself when the test ends. With that in place, the trailing VERIFICA_DIALOGHI in scorciatoie is redundant, so I drop it. The window-layout tests get the same switch, and ricorda loses its hand-written check as well. Checking in one place is better than a convention each test author has to remember.

For focusInCodice, the Ctrl+N and Ctrl+E rows add little. Whether those key sequences trigger the commands is probably pinned down already by scorciatoie, which checks the specified shortcuts. I keep only "new", "mnuNew", "edit" and "mnuEdit" and build the rows in a loop over those names. Without the Ctrl+ rows the key-sequence branch goes away, and a.comando handles every row. The modifica column also goes: the command name tells me whether it is an edit, so I test comando.contains("dit") to decide whether to click row 2 first. Both "edit" and "mnuEdit" match, and neither New command does. I have to keep that in mind if anyone adds a command name containing "dit" later. Since a.finestra is a smart pointer, I can pass a.finestra.get() to Attiva and skip the local reference.

The expectations stay as they are. After each command, bottoni() must read "00011", meaning editing has started, and the focus must be on txCodice. The Tab-order, mnemonics and shortcut tests keep their assertions, and scorciatoie still checks that Ctrl+Q hides the window and saves Componenti=5 to Info.ini. The dialog check must still fail a test when an unexpected dialog appears, now from Caso. I should confirm that before relying on it.